The banded-paint tests wait fixed times (100 ms, 600 ms) after showing the canvas, after applying focus and after zooming and scrolling, and then assume that everything has settled. On a slow or busy machine those sleeps can be too short. The layers may still have the scale they had before a zoom, or nodes may still be fading in or out of focus, and then the pixel comparisons fail for no real reason. On a fast machine the sleeps only waste time. The tests should wait until the canvas is really at rest and then go on at once.

Each banded-paint test shows a GraphView inside a ScrollView and compares pixels: banded against all at once, or the bands against the image the window is painted into. Before it compares, each test sleeps with QTest::qWait. It waits 100 ms after the window is exposed in the first test and 600 ms in the second. It waits 600 ms after focusMode().applyFocus(), because the comment says the canvas is painted at once while the fading animates. It waits 600 ms after setMagnification(0.7) and scrollToPoint, and 100 ms after the scroll in the second test. These numbers are guesses at how long the canvas needs to settle. If a machine is slower than the guess, the test looks at a canvas in the middle of a change.

Two things actually need to have finished. The first is the layers' contents scale: after a zoom the canvas sets a new contents scale a moment later, and until then its index still records the old one. The second is the animations: the focus fade and any slide. I can read both directly. view.sync().index().contentsScale compared with view.effectiveBackingScale() tells me whether the layers match the scale the canvas is shown at, so I need the CanvasIndex header. Animator::shared().isRunning() tells me whether anything is animating. I'll write a small atRest(GraphView&) helper that combines the two, with a short comment on what "at rest" means. Each sleep becomes EXPECT_EVENTUALLY(atRest(*view)), which needs the QtWait support header. Other test files are moving in the same direction: sleeps that stand in for a condition become EXPECT_EVENTUALLY, and the waits that are deliberately fixed keep their sleep and gain a comment saying why.

The alternative would be to make the fixed waits longer. That slows every run and still guesses. Waiting on a paint counter would not work either, because paints happen while the fade is still running. The existing loop after the zoom that repaints until picturesResampled reaches zero stays as it is. It covers something different: pictures that are re-recorded within each paint's budget. atRest does not cover that, so the loop is still needed.

There are edge cases. Right after the window is exposed, the scale may already match and no animation may be running, so the wait returns at once. That is fine, because the first paints happen afterwards anyway. After applyFocus the animator should be running before the first check. If the animation has not started yet, atRest could be true too early. That seems unlikely, since applyFocus probably starts the fade synchronously, but it is worth checking. The comparison uses == on scales. That is exact, and it works because the index takes the effective backing scale itself rather than a computed value. If the helper ever fails to settle, EXPECT_EVENTUALLY will time out and report a failure instead of quietly passing.

The tests keep pinning the same behaviour as before: bands paint the same pixels as painting at once, and bands land in the window's image. They now check it at a defined resting state rather than after an arbitrary delay.